The benchmark times many result-window operations: searches, Enter on a reference, and the copy with colours. It does not time the per-book chart that now sits beside the result when the statistics option is on. A search with statistics may cost more than one without, and drawing the chart adds more work on top. Neither cost appears in the report.

The report should gain two rows. One times the «Bíblia» + «Deus» search with statistics on. The other times drawing every bar of its chart once, given as a share of that search. Without these rows, a slow chart would go unnoticed.

Each round of the benchmark loop runs a fixed set of searches through the bench window and pushes the time of each into its own vector. At the end it prints a table row per measurement: the median, a ratio to the first baseline `b`, and sometimes a ratio to a related row. The statistics option stays off throughout. The result window now gets a book chart from `ConcluirPesquisa`, which passes `fim.PorLivro` to `DefinirGrafico`, so nothing in the benchmark exercises that path or the chart's painting.

I need two numbers, kept apart. The first is the full search of «Deus» with `OpcoesPesquisa.Estatisticas` set to 1. That covers the counting per book in `ExecutarPesquisa`, handing the counts to the window, and `DefinirGrafico` showing the chart area. The second is the chart's own paint cost. Kept apart, the paint cost can be reported as a percentage of the search it belongs to, which is the comparison that matters: drawing should be a small fraction.

I set the option just before that one search and put it back to 0 right after. The other searches in the loop, and later rounds, then keep running without statistics, and their rows stay comparable with earlier reports.

For the drawing, I take the chart from `Resultado().Existente()->Grafico()` and read `Contagens().size()` so the row can say how many bars were drawn. I time a `render` into a `QImage`. I could instead show the window and time a repaint through the event loop. That would mix in event handling and would depend on whether the window is visible at all, which differs between the threaded build and the window-thread build. Rendering into an image measures only `paintEvent`, and it works the same whether the splitter has been laid out or not.

The image size needs care. The chart sits in a scroll area, and on a bench window its current size may be small or not yet settled. With too small a size, only some bars would be drawn. So I size the image to the widget's size expanded to its `sizeHint()`, which should give all bars a place. `QImage` and `QPainter` need including, along with the chart's header so that `GraficoLivros` is a complete type here.

There are a few edge cases. If the statistics produce no counts, `DefinirGrafico` clears the chart and hides its area. The bar count would then be 0, and the drawing row would time an empty paint. The printed count makes that visible rather than hiding it. The timer is `QElapsedTimer` in nanoseconds, converted to seconds like the other rows. The drawing row prints four decimals, because it is expected to be far below the search times, which print three. The ratio to `b` for the drawing row gets three decimals for the same reason.

Nothing else has to change in the loop structure: both vectors are filled once per round and reduced with `Mediana`, like the rest. When I check the new rows, I want the bar count to be greater than zero for «Deus» across the whole Bible, meaning the chart actually received counts. The search row should come out not far from an ordinary marked search, and the drawing percentage should be small. I also want to confirm that the «coração» rows and the rows after them do not shift just because statistics were switched on in between. That shows the option is really reset.